The NMEA 2000 device list reports its scan progress in English only. "No NMEA 2000 devices found", the device count, "Scanning NMEA 2000 network...", the product-info progress and the new-device notice never reach the translation catalogue. So a user running the tool in another language sees them untranslated. They should be translatable like the rest of the interface.

Today TN2KDeviceList::StatusText builds every message it owns with QStringLiteral, so lupdate never extracts them and no runtime lookup happens. The cases are the idle empty/count message, the empty-list scanning message, the product-info progress and the "please refresh" notice. I want each routed through QCoreApplication::translate under the context "TN2KDeviceList". That needs a QCoreApplication include. TN2KDeviceList is probably not a QObject with a tr() of its own, so the static translate call is the fitting route. It also matches how the config file, serial-port and RX-worker code is being converted with their own contexts. The Current pass-through in scAddrClm and scNext stays untouched, since those strings come from the caller.

The %1 placeholders for Count() must stay inside the source string, with .arg() applied after translation. That way translators can move the number within the sentence. The fallback return of Current after the switch is unchanged. A test should confirm that with no translator installed, each state still yields the exact English text, including "Device count: %1" and "Retrieving Product info (%1)..." with the count filled in. The translation files probably also need regenerating so the new "TN2KDeviceList" context appears.